Piano, drawing and basketball lesson windows are built and added as soon as their lessons are set up, even if nobody ever opens them. They should be made only when first shown, like scene windows, while their rules keep running without them.

Today LaiskaIkkuna holds paa_ and otsikko_ and, on the first hae(), calls tee_() and then always Kohtausikkuna::lisaa with that title. That fits scene windows, but the lesson games are put in place with lisaaTuntipeli, which takes no title. So the class cannot serve them. I could add a flag or a second placement member, but it is simpler to make placing the window part of the maker itself. I will add an explicit constructor that takes just tee, and have the current constructor wrap its tee in a lambda that calls lisaa. That lambda captures paa by reference (the main window probably outlives every scene), copies otsikko, and moves tee in. hae() then only calls tee_(). Because ikkuna_ is a QPointer, a window that gets deleted is rebuilt on the next hae() and placed again, as it is now.

On the lesson side, each window now takes a reference to rules it does not own, and paivita() becomes public. The constructors stop setting naytaIkkuna, suljeIkkuna and muuttui, and the Asenna* functions go away, so whatever code now owns the rules has to set those callbacks and make its windows lazily. That still needs checking. A test should confirm that no window exists before the first hae(), that a scene window is added once under its title, and that the tee-only constructor never calls lisaa.